Logging in can change a database before the program knows that database is its own. An index gets created in whatever database the login points at. The program should add nothing to a database until its own read shows it belongs to the system. Once that is confirmed, it should add what it needs, including the save marks' table and its index.

Today fnOpenConnection opens cnnMain, then calls fnEnsureIndexes before fnInitApp. So an index is created in the database before fnInitApp has read the company table and confirmed the database is ours. If the user points the login at some other database, that database gets altered. The save marks' table is made elsewhere, probably when a connection opens, whatever the database. My plan is to move fnEnsureIndexes after fnInitApp and add Platform::ensureSaveMarks(cnnMain) right after it. That way both additions happen only once fnInitApp has returned without a DbError. Any DbError still fills reason and returns false. A plain role that may not create the table should leave it absent without failing, and other code probably has to stop making it on connect.

A test should log into two databases. The first is a foreign one with an unrelated table: the login fails and the database's table list is unchanged. The second is our own with SAVEMARK_MADE dropped: the login succeeds and savemark_made exists again.